On Windows, the secret storage code calls the operating system's data-protection API directly. That pulls the Windows headers into a Qt source file and mixes raw Windows buffer handling (sizes, frees, wiping) into the secret logic. I want the operating-system part kept behind a narrow platform layer, so this file no longer includes Windows headers. The behaviour must not change: values stored before must still unprotect, new values must be stored in the same form, and plaintext copies must still be wiped after use on both the protect and unprotect paths.

Today `SecretProtector::protect` converts the secret to UTF-8 and wraps it in a `DATA_BLOB`. It calls `CryptProtectData` with the description `L"ovrin-pradelso"` and `CRYPTPROTECT_UI_FORBIDDEN`. It zeroes the plaintext with `SecureZeroMemory` whether or not the call succeeds, copies the output into a `QByteArray`, frees the output with `LocalFree`, and passes the bytes to `storedText`. `unprotect` mirrors this with `CryptUnprotectData`: it builds the `QString`, zeroes the output buffer and frees it. All of that needs `windows.h` and `dpapi.h` in this file, and Windows macros in a Qt translation unit are a known nuisance.

I am moving the calls into a header `platform/windows_data_protection.h` with three operations. `protect` and `unprotect` take a `std::string_view` and return an optional byte container with `data()` and `size()`. `wipeBytes` takes a pointer and a length. Allocation and freeing then stay inside the wrapper, and this file only moves bytes between Qt types and that container.

I keep the order that matters. In `protect` the UTF-8 copy is wiped before the failure check, so it is cleared on both paths. In `unprotect` the decrypted bytes are wiped right after the `QString` is built. On failure nothing comes back, so there is nothing to wipe.

The wrapper needs a look on several points:
- It should pass the same description string and the no-UI flag as the current call.
- It should treat a zero-length input the way the current `DATA_BLOB` path does, because an empty secret reaches `protect`. `unprotect` already rejects an empty blob before it gets there.
- Its own intermediate buffers should be wiped.

Tests should check three things: a round trip through `protect` and `unprotect` gives back the original text, including non-ASCII and empty text; a value stored in the current form still unprotects; and a corrupted blob gives `std::nullopt`.